Every atomic file write flushes both the file and its folder to disk. That happens even for scratch folders and a build's temporary folder, whose contents a crash throws away anyway and which are only copied elsewhere afterwards. Each flush costs a journal commit, and a build does dozens of them. Writes in such folders should still be whole and renamed into place, but should skip the flushes.

Today WriteFileAtomically creates a temporary file beside the target. It writes to it, fsyncs it, closes it, renames it over the target and then calls SyncFolder on the parent, and it does this no matter where the file lives. The header promises that a crash leaves the old or the new file. That promise is pointless in a scratch folder that nobody reads after a crash, and in the staging folder of a build that only copies out of it. The copies are flushed where they land. I still want the write-then-rename, so a reader never sees half a file. I will skip only the fsync and the folder sync.

Threading a new flag through every caller would touch many call sites, and those callers probably don't know where they are writing. Instead I'll keep a mutex-guarded registry of folders, set up by a scoped RAII object. WriteFileAtomically asks IsUnflushed(file) once and skips both flushes when it is true. Paths are made absolute and lexically normal, and matching goes component by component so that "scratch" doesn't cover "scratchy". A trailing separator has to match too, and the folder itself doesn't count as being inside itself. Nested and repeated registrations each remove only their own entry.

ScratchFolder, the image root and the build temp folder register themselves. The build temp folder is registered only for ISO builds and non-direct USB builds.

Tests should cover the matching edge cases, including paths with "..", relative paths and nesting. They should also check that a write there is still replaced whole with no temporary file left behind, and that the registration ends with its scope.